A code sweep whose step does not land on the "to" code stops short of it. For example, the default sweep from 0 to 0xFFFF by 0x100 never measures full scale. The top of the range is where gain error and the output stage show most, so every sweep should end on its last code, as the coarse grid already does.

Today `Sweep::next` advances with `next_ += step`, and `total()` returns span / step + 1. Any remainder is dropped, so the last code is skipped. `gridPlan` solves the same problem its own way. It steps with `code += stride` and then appends a full-scale block when the stride missed it. That block carries `{kFullScaleCode, 0}` rather than `{code, code}` like the others, which is inconsistent. Both loops also add the step to the current code, which could overflow int32 with a very large step. I want one rule for both. It clamps the next code to last when the step would pass it, and returns last + 1 once last is done. It compares `step >= last - code` instead of adding, so a step of 0x7FFFFFFF is fine. The matching count adds one when span % step is non-zero and returns 0 when last < first.

The grid's final block changes from `{0xFFFF, 0}` to `{0xFFFF, 0xFFFF}`, so whoever reads `codes[1]` probably needs a look. How `Sweep::done` decides it is finished also needs checking against the new stepping. Tests should pin down these cases:
- 0xFF00 to 0xFFFF by 0x80 gives 0xFF00, 0xFF80, 0xFFFF.
- An exact landing still gives 0x10, 0x20, 0x30.
- A single code with a large step gives just that code.
- A huge step gives 0 and 0xFFFF.
- The default sweep's total is 257.